Running `sprint update` or `sprint create` returns the sprint the tracker sends back, and the tracker never sets isCurrent on a sprint, because the board is what names the current one. So `sprint update "Sprint 2" --json` on a board whose current sprint is Sprint 2 prints isCurrent false. Listing the board's sprints gets this right. Create and update should report isCurrent the same way the sprint reads do: true when the board, as read before the write, names that sprint, and false otherwise. Scripts that read the JSON should be able to trust that flag.

Today `list_board_sprints` marks a sprint current when its id equals the board's `currentSprint` id, and only when that id is non-empty. `list_issue_sprints` does its own version of the same check: it ORs the tracker's `isCurrent` with a comparison of `s.agile->currentSprint->id` against the sprint id. The helper `post_sprint`, used by both `create_sprint` and `update_sprint`, returns the decoded answer without changing it. The tracker as documented leaves isCurrent off sprints, so the answers from create and update always come back not current. Both callers already hold the resolved `board`, so the named id is available and only needs to be applied.

Rather than add a third copy of the comparison, I want one small helper next to `board_current_sprint` in the sprint resolution code. It takes a sprint and a named id, sets `isCurrent` true on a match, and does nothing when the id is empty. It never clears the flag, so a true value the tracker sent is kept. That matches the current OR in `list_issue_sprints`. The board list and the issue sprint list then call this helper, and `post_sprint` takes the board and calls it whenever `board.currentSprint` is set. I could call a fresh board read after the write, but that costs an extra request. It would also only differ from the earlier read if the board changed in between, and the comment should state plainly that the board read before the write is the source.

For the edge cases: a board with no current sprint leaves the answer as it is. A newly created sprint cannot be the named one, because the board read happened before the sprint existed, so create normally reports false. An empty sprint id is also covered, because the helper needs a non-empty named id and the ids must be equal. The header comments for create and update should mention the flag.

The test should use a fake documented tracker whose board names "109-2". Updating Sprint 2 with `--json` must print isCurrent true, updating Sprint 1 must print false, and creating Sprint 3 must print false.